The hit-rate KPI ("Taxa de acerto") is written as a whole-number percentage, so a small rate like 0,4% reads "0%". Other shares elsewhere already follow a different rounding rule. The card should write its share the same way every other share in the reports is written, so the pages agree with each other.

Right now the "Taxa de acerto" card builds its value from fixo(acerto, 0) with a "%" appended. That rounds every rate to a whole percent. A nonzero rate below half a percent reads "0%", and anything under 10% loses the decimal that percentual_curto would keep. The page template's own KPI is moving from {22:.0}% to the {k:%} form, and that form is defined by percentual_curto. If this card kept fixo, the two places would print the same metric differently.

So I call percentual_curto(acerto) directly. It already carries the "%", so nothing gets appended. This path fills a struct field rather than a template string, so a plain function call fits better than a placeholder. A test should pin down a few values. 0 should read "0%". A rate just above zero should read "menos de 0,1%". Something like 5,5% should keep one decimal, and 33% should stay whole. A NaN rate, probably from a count of zero, should give "—".